The talk-back packetizer builds its outgoing RTP headers by hand, with its own version byte and its own big-endian byte writer. The rtp module already owns the header layout for parsing. Sent headers should come from that same module, so that the wire format lives in one place and the parse and write sides cannot drift apart. Packets on the wire must stay byte-for-byte the same.

Today TalkPacketizer::packetFor writes the twelve header bytes itself. It sets byte 0 to a local kRtpVersion2 of 0x80 and byte 1 to the raw payload type. It then uses a file-local putBigEndian for the sequence at offset 2, the timestamp at offset 4 and kTalkSsrc at offset 8. This duplicates RTP layout knowledge that belongs in the rtp module next to parseRtpPacket. I'll add writeRtpHeader there. It takes an RtpPacket for the fields and a fixed-extent span of kRtpHeaderSize bytes, so the size is checked at compile time rather than trusting offsets. The packetizer passes std::span(packet).first<kRtpHeaderSize>() after the resize, and then the local constant and helper can go.

Equivalence needs a check. Version 2 shifted into place must still give 0x80. The payload type is now masked with kPayloadTypeMask and ORed with the marker bit. Our types (0, 8 and 98) fit in seven bits, and marker defaults to false because the designated initializer leaves it out, so byte 1 is unchanged. Timestamp is still advanced before it is written and sequence after, and I keep that order. A test should build a header with known fields and compare it to exact bytes, check that parsing it returns the same fields, and confirm that the marker bit sets 0x80 in byte 1.